The zip file tests fail on Windows, including under Wine. The temporary directory cannot be cleaned up after a test because the copied corpus files are read-only, and Windows will not delete read-only files. The check that an output name linking back to the source leaves the source intact also fails whenever the system cannot create symbolic links. The suite should pass on Windows, and where a check cannot run it should be skipped with the reason given.

Right now TearDown just calls fs::remove_all on the test directory. On POSIX, deleting a file depends on the directory's permissions, so read-only copies go away without trouble. Windows refuses to delete a read-only file, so cleanup fails. Before removing the directory I will walk it and add owner_write to every entry. The copies are placed directly in dir_, so a plain directory_iterator covers them; I do not need a recursive walk. The other option would be to stop copyCorpus from making the copies read-only, but some tests probably rely on that, so I leave it as it is.

The symlink check sits at the end of RefusalsWriteNothing. On Windows, fs::create_symlink throws unless the user is an administrator or developer mode is on, and Wine has no symlinks at all. That throw fails the whole test, including the earlier missing-source check that has nothing to do with links. I will move the symlink part into its own test, OutputLinkedBackToTheSourceLeavesItIntact. It will call the error_code overload and use GTEST_SKIP with the error message when the link cannot be made. That way the missing-source assertions still run everywhere, and the source-intact assertion still runs wherever links work. This fits the same Windows pass in the test helpers, where the file-size-limit tests skip and say why.